Today the program always keeps its settings file, Quarnel.ini, beside the executable. That breaks for a copy installed where the user cannot write, because the remembered source path is then never saved. Portable copies and build folders should keep the file beside the program. Installed copies should keep it in the user's configuration folder, which is $XDG_CONFIG_HOME or ~/.config.

At the moment the header offers one function, SettingsFilePath, which takes the folder of the running executable and puts the settings file inside it. main resolves that folder from applicationDirPath and passes it through, and nothing checks whether the user may write there. I want to separate gathering the facts from deciding. One piece reads the program folder, whether it is writable, and $XDG_CONFIG_HOME and $HOME, with an empty string meaning unset. A pure chooser then decides from those facts alone. A single function that reads the environment would be harder to test. With the split, a test can build the facts by hand and check every branch without touching the real home folder or the permissions.

The rule works like this. The file stays beside the executable when that folder already holds a Quarnel.ini, even if the folder is read-only, or when the folder can be written. Otherwise the file goes to tessiloom/Quarnel.ini under $XDG_CONFIG_HOME. If that variable is unset or not absolute, it goes under ~/.config instead. With no home at all, it falls back to beside the executable. The subfolder probably does not exist yet, so the first save has to create it. I still need to check that the saving code creates missing folders. main and the window tests have to move to the new calls. Tests should cover each branch, including a relative XDG_CONFIG_HOME and an existing file in a read-only folder.